The view-model code names its data members with an "m_" prefix (m_record, m_photos, m_photoId, m_isNew and the lazily made action pointers), while the project's naming convention wants a trailing underscore instead. The mix makes the code read inconsistently and invites further drift each time someone copies the nearest example. I want PhotoViewModel, its header, and the test doubles used for the QML views to follow the trailing-underscore style throughout. Behaviour must not change: same thumbnail handling, same title, colour, file and clipboard results, same QML-visible properties.

PhotoViewModel keeps its state in m_photos, m_photoId, m_isNew, m_record and three mutable action pointers. Its constructor moves the image provider and record in and then calls takeThumbnail. That function reads fetched bytes from m_record->thumbnail(), empties them, and registers a fresh brace-wrapped UUID with the provider under m_photoId. It does this only when there are bytes or a thumbnail file, and only when a provider is present. title, background (an FNV-1a hash over the record's desc id), localFile and copyUrl all read through m_record. Nothing here is broken. The only need is to rename to the trailing-underscore convention.

I rename each member mechanically: photos_, photoId_, isNew_, record_, previewPhotoAction_, showPhotoAction_, copyUrlAction_. The header declarations and inline accessors change with them. The declaration order stays as it is, so the constructor's initializer list still matches it and no reorder warning appears. I keep the logic of every function untouched, including the early return when there is neither fetched data nor a file. I also keep the null check on the provider. I don't take the chance to restructure anything, because mixing behaviour changes into a rename would hide them.

The fake PhotoViewModel and UserViewModel used by the QML tests need the same treatment. One spot needs care: UserViewModel exposes errorDetail and incomplete through Q_PROPERTY MEMBER. Those macros name the field directly, so they must be updated to errorDetail_ and incomplete_, or moc output will fail to compile. The rest of that file, MainViewModel included, probably has more m_ members to rename, and I still need to check it through. Existing tests should pass unchanged. What they must keep confirming is that the photo id stays empty when there is no thumbnail, that the background colour is stable for a given id, and that the fake actions still record "preview", "show" and "copy" when triggered.